When no sound device can be opened, the show freezes at position 0 because the music never advances. The show should keep going at its normal pace without sound, and it should tell the user once, without a modal box over a full-screen show.

Today player_start gives up as soon as wave_device_open fails. The ring stays zeroed, so the position stays at 0 and the show stalls. On the output side I let playback run silently: the output thread counts the frames "heard" from the monotonic clock at the device rate, so the show keeps its pace. The glue in music_start then needs to tell the user once. os_error_box is wrong for that because it is modal. So every back-end gets a non-modal os_notice. The SDL and null back-ends write to stderr, and null also records the text so tests can read it back.

On Windows the program is a window program with no console of its own. I always send the text to OutputDebugStringA. I also write it, followed by CRLF, to the standard error handle when the starter provided one, which can be a console, a pipe or wine's terminal. GetStdHandle may return null or INVALID_HANDLE_VALUE, and in both cases I skip the write. A null message returns at once. The tests should check three things: the notice text contains "without sound", the position moves past 0 and never goes back, and music_free clears the silent state and the thread.